An ON command sent to a device's MQTT /set topic always switches the device to full level 100, whether the payload is a bare "ON" or a JSON object {"state":"ON"}. A dimmed light that is switched off and back on should come back at the last non-zero level known for it, not jump to full brightness. An explicit brightness in the payload should still win.

Today the word ON is turned into a level command by set_word, which prints a fixed "@id=100". That path serves both the bare-word payload and the JSON payload whose "state" is ON with no "brightness". So the 100 is hard-coded, and mqtt_set_parse has no way to learn anything better. The fix I want is for the caller to pass the remembered level in as a trailing argument with a default of 100, so existing callers keep their current behaviour. I will clamp it at the top: anything outside 1–100, including 0 for "never seen on", becomes 100. I could look the level up inside the parser from the device list, but keeping the parser a pure text-to-commands function keeps it testable. The caller can probably fetch the level where it already has the device.

The existing test table gains an on_level field, defaulting to 0 so the old rows still expect 100. I want new rows to pin down several cases. Lowercase "on" should use the passed level. JSON {"state":"ON"} should use it too. And when JSON brings its own brightness, that value should override the passed level, so 60 wins over 40.